The service dialog layout test has two assertions that sit as bare bodies under an `if` and under nested `for`/`if` statements without braces. This is easy to misread and can trip style checks or dangling-else warnings from the gtest macros. Braces should be added without changing what the test checks.

In EveryControlFitsItsDialogWithoutCoveringAnother, the duplicate-id check is a single-line `if (c.id != kNoControlId)` followed by an EXPECT_TRUE that streams "twice". The pairwise overlap check is an EXPECT_FALSE nested under two range-for loops and a multi-line `if` condition, with no braces anywhere. gtest's EXPECT_* macros probably expand to an if/else internally. Placing them as the unbraced body of an `if` is the classic pattern that draws dangling-else warnings, and it is also hard to read. I am wrapping both bodies in braces.

I am only bracing the `if` statements, not the outer `for` loops. That is the smallest change that removes the ambiguity around the macros. The loops have no else of their own, so leaving them unbraced raises no such risk.

The behaviour must stay the same. The same controls are compared with `&a < &b`, group boxes are still skipped, and the failure messages are unchanged. No other code depends on this, and the test itself is the check that nothing changed.